`corvane-inspect --diff OLD NEW` can only print its report as the plain listing or as JSON. It cannot give the Markdown size report or the self-contained HTML page that a single-image inspect can now produce, and it ignores `--max-size`. Someone watching firmware growth between two builds therefore cannot see what grew against the budget, and an image that has gone over budget is not flagged. `--diff` should accept `--markdown`, `--html FILE` and `--max-size BYTES`. Either image being longer than the budget should count as a problem, with the same message and exit status as in a single-image inspect.

Right now compare_images takes one DiffForm and sends each difference to it through form.difference, then calls form.end. read_nodes walks one side of the image. It counts the tail problem and the per-node problems, and there is nothing else for it to count: no budget ever reaches it. diff_images hands the comparison *output_form(options).diff and nothing more. So a diff has one output stream, no size tally, and no page.

I need three things to reach the comparison: a tally that the Markdown form keeps sizes in, a budget, and an optional second form writing to the page. If I add them as separate parameters to compare_images, every caller has to grow, tests included. I'd rather have one DiffOutputs struct. It holds the standard-output form, a tally pointer, has_budget and budget, the page form and page_out, and everything after the form has a default. Tests can then write DiffOutputs{&LISTING_DIFF} and keep today's behaviour. Inside compare_images, form becomes *outputs.form. The ReportOutput for standard output takes outputs.tally as its fourth field, which is nullptr unless the form keeps sizes.

In read_nodes the budget check goes after the walk, once image.size is known. When outputs.has_budget is set and image.size is strictly greater than outputs.budget, I build an InspectProblem with RULE_MAX_SIZE, walked.node_count, the budget twice, and the size. I name it through describe_problem so the wording is the same as in a single-image inspect, and bump problem_count. An image exactly at the budget is not a problem. Because the check runs per side, either image can trip it. It also feeds into the "differs" result, so an over-budget image gives INSPECT_PROBLEMS even when OLD and NEW are byte-identical. That matches what the help text will say.

Each difference now has to go to two places. A small local lambda sends the entry to form.difference and then, if outputs.page is set, to outputs.page->difference with outputs.page_out. It also increments difference_count once. The count has to rise after both forms have seen the entry, so both see the same index. The tail entry goes through the same lambda. After form.end, page->end runs on the page. The status still comes from end_report on the standard-output stream, so a failure writing standard output still fails the run.

In diff_images I build SizeTally values for the Markdown and for the page. Both are seeded with options.has_max_size and max_size, because the two outputs keep separate totals. The standard-output tally is passed only when forms.keeps_sizes is true. When there is a page form, I call open_page with the two files' identities before comparing, so a page path that points at one of the input images is refused. An open failure prints the error, closes both sources and returns INSPECT_FAILED. Afterwards finish_page runs, and I take the maximum of its status and the comparison's, so a page write failure is not hidden by a clean diff. output_form probably needs to return page_diff and keeps_sizes for diff mode. That, the usage text and the help text change in the neighbouring files.

Tests should cover these cases. A diff whose new image exceeds the budget reports the over-budget problem and returns INSPECT_PROBLEMS. An image exactly at the budget is not flagged. The Markdown on standard output and the page both show grown, added and removed nodes and the remaining budget. The existing listing-diff tests must pass unchanged with a DiffOutputs that sets only the form.